The X-wing step steers its control flow by what the puzzle holds. The pair check skips or stops early depending on how many crossing lines each line has, and the elimination loop tries every ordered pair of lines, recounts bits again and again, and only touches a cell when it decides that cell should change. I want this step's flow to stop depending on the candidate data while it finds and eliminates X-wings, so it behaves the same whatever the grid contains. It must keep giving exactly the same eliminations and the same "changed" result as it does now.

Right now `HasXWingPair` goes through the nine line masks. It skips any line whose `BitCount9` is not 2, then looks for a later line with the same mask and returns as soon as it finds one. `XWingDirection` then runs J and K over all 81 ordered pairs. For each pair it tests `K == J`, equality and the bit count again, walks the crossing bits with a branch on each one, and for every other line calls `Cube.Clear` inside an `if`. Only a successful clear updates `Lines` and `Crossings`. So the number of iterations and the branches taken depend on what the masks contain, and each pair is also handled twice.

For the pair test I use a 512-bit "seen" set. A 9-bit line value picks a word with its top three bits and a bit with its low six. The bit I set is the bit-count test turned into 0 or 1 and shifted into place, so any line without exactly two crossings adds nothing. A repeat shows up when the bit was already set, and every line costs the same. This keeps the current meaning: at least two lines with the same two-bit mask. Empty lines and three-bit lines that repeat still do not count.

In the elimination I read line J's mask once. That is safe because J's own clears always skip J and its partner, so `Lines[J]` cannot change during its own turn. I build the partner set as a bitmask and go through it with `countr_zero`. I still compare `Lines[K]` with `Crossing` again, because an earlier clear can take a partner out. A clear can never create a new partner: it only removes bits that are in `Crossing`, so a line with any other bit can never come to equal it. For the cells, I call `Clear` on every line, and the two pair lines get a mask of zero from `(Pair >> Line & 1) - 1`. The result goes straight into `Changed`, `Lines` and `Crossings` through shifts instead of an `if`. I could have kept the `continue` on `Line == J || Line == K`, since that depends only on indices. But folding it into the mask makes the inner loop the same for every line, and that is what I want.

This needs two things from `TCandidateMasks::Clear`, which I have to check. It must do nothing and return zero when the mask is empty. Its result, converted to `unsigned`, must be exactly 0 or 1; if it returns the cleared bits, the shifts by `Cross` and `Line` would be wrong. `std::countr_zero` also needs `<bit>`, so I should check that the file includes it.

Tests should show the same eliminations and the same return value as before on X-wing puzzles in both directions. For `HasXWingPair`, cover repeated masks with 0, 1 or 3 bits (false), a repeated two-bit mask that uses the high bits 6 to 8 (true), and two masks that match in their low six bits but differ above them (false). Also include a case where one clear removes a partner before its turn.